The running-dialog code stores each item's plugin-facing dialog item in a member named `far`. On Windows-style headers, `far` is an old memory-model keyword that is often defined as a macro expanding to nothing. Wherever such a header is in scope, every use of that member breaks the build. The dialog code should compile cleanly whatever compatibility headers come before it. Dialog behaviour must stay exactly as it is: message handling, focus, check and radio state, hotkeys, mouse hit-testing and write-back to the caller.

Today every item in `items_` holds the plugin's `FarDialogItem` in a field called `far`, next to the edit line and the user-control cells. Everything reads and writes through it. The dm* message handlers toggle `DIF_DISABLE` and `DIF_HIDDEN` on `far.Flags`. `dmGetCheck` and `dmSetCheck` use `far.Selected`. `dmGetItemPosition` and `dmSetItemPosition` use the coordinates. `dmSetDlgItem` copies a whole `FarDialogItem` over `far` and then clears `VBuf` when the caller handed back the dialog's own cell buffer. The focus logic, radio grouping, hotkeys, mouse hit-testing, the constructor and `writeBack` all go through the same field.

The trouble is the name. Windows headers, and compatibility headers that copy them, probably carry `#define far` with an empty expansion as a leftover of segmented memory. Once that is in scope, the member declaration loses its name, and an access like `item.far.Flags` becomes `item..Flags`. That is a hard compile error in every translation unit that touches items. Nothing about the logic is wrong. The identifier simply collides with a macro we do not control.

I could `#undef far` before the class, or wrap it in `push_macro`/`pop_macro`. But undefining it can break later headers that still rely on the macro. The push/pop approach would have to appear in every file that uses the member, not just the header. Renaming the member is the only fix that needs no knowledge of include order. I'm choosing `farItem` because it says what the field is: the plugin-facing item, as opposed to our own `edit` and `cells` state. It is also a plain substitution with no change in meaning.

The rename has to be complete, or the build fails in some other way. It covers the dm* handlers in this file, the focus and press/toggle/radio code, key and mouse handling, the constructor, `initItems`, `itemType` and `writeBack`. The declaration of the item struct itself, probably in the class header, still needs a look. So do `exportItem` and any drawing code that reads the item. I also want to grep for any remaining `.far.` or `.far` access, including in tests, so none is left behind. Names like `FarDialogItem`, `farapi` and locals called `item` are unaffected, because the macro only matches the bare token `far`.

There are edge cases where a slip would quietly change behaviour rather than fail to compile. One is the `ownCells` check in `dmSetDlgItem`. It must still compare `given.VBuf` against `cells.data()` before the copy, and clear `VBuf` on the renamed field after it. Otherwise our buffer could leak back into the caller's item. Another is `writeBack`, which must keep restoring the caller's `VBuf` for `DI_USERCONTROL` items. A third is `dmSetCheck`, which needs to keep reading `DIF_3STATE` from the same item whose `Selected` it cycles.

Tests should show that nothing observable moved. A build test should include a header defining `far` as empty before the dialog header. Existing dialog tests should still pass. That covers `DM_ENABLE` and `DM_SHOWITEM` returning the previous state, toggling through three states with `DIF_3STATE`, and a radio group answering with the previously checked member. It also covers `DM_SETDLGITEM` refusing a type change and keeping the dialog's own buffer, and `writeBack` returning the caller's `VBuf` for user controls.